When copying a file, a copy that is killed part-way leaves a half-written temporary next to its target, and nothing ever removes it. Over repeated interruptions these pile up in the target's folder. The next copy of the same target should clear away all such leftovers belonging to that target. It must leave alone files that only look similar, including those of other targets.

CopyFile probably writes into a temporary made from the target name plus ".tmp" and six random characters, in the mkstemp style, then moves it into place. The existing test also checks that a successful copy leaves no temporary behind. A process killed before the rename never gets to clean up, so those files stay forever. The natural place to tidy is the next CopyFile of the same target: it already knows the target's name and folder. I should match strictly: the target's file name, then ".tmp", then exactly six characters. A broad glob like "copy.so.tmp*" would catch unrelated files. Whether a failure to remove a leftover should fail the copy still needs a look; it probably should not.

The test pins the edges of that match. Two stale names are removed: "copy.so.tmpAb3dE9", and "copy.so.tmp000000" with digits only. Three files must survive: "copy.so.tmp" with no suffix, "copy.so.tmpTooLong1" with eight characters, and "other.so.tmpAb3dE9", which belongs to another target. After the copy, the sorted listing should be exactly the kept files plus the copy and the source. I sort both lists before comparing because directory order is not guaranteed, and that needs the algorithm header.